The header tests for the live-updates status line each build the same finished scan by hand: they take the sample result, cut it to one category and give that category a single root. That root is the temporary tree the test wants watched. The two HeaderLiveStatus tests repeat this four-line setup word for word. Also, the comment about the shortened "scanning" status line sits above the first live-status test, where it describes the wrong test. The setup should be shared in one place, and each comment should sit with the test it explains, so the tests read plainly.

Both HeaderLiveStatus tests currently build their scan the same way before constructing a Header. Each copies test::UiContext::sampleResult(), resizes categories to one, and sets that category's roots to a single test::sampleNode of the temp tree's path, with 4096 and 3. Then each calls ctx.finishScan on the result. The point is a finished scan whose only root is the tree, so live updates go on to watch it. The tests differ only in the watch-share setup before this step and in the status text they wait for.

I plan to move this into a small helper in an anonymous namespace next to these tests. It takes the UiContext and the root path, and its one-line comment says what it is for. I prefer this to a fixture class: the two tests set up different things first, a scoped share of 3 in one and a holder that takes the only watch in the other, and the UiContext has to come after that. A free function keeps that order visible in each test. It also avoids widening test::UiContext, which other files probably use, for a need only these tests have. The helper must build exactly what the inline code builds now, including the 4096 and 3 values, so the expected texts "live for 3 of 5 folders" and "not live" still hold.

The misplaced comment needs fixing too. The text about "scanning " with a deep path being cut at the action block's left edge ("anning …/d62/d137") belongs to ALongStatusLineIsShortenedNotCutAtItsStart. I will move it there and give the first live-status test a short comment of its own: past the share of watches, the status line says how many folders live updates follow.

No behaviour changes. The tests should keep asserting what they assert today, and pass or fail the same way. The only check needed is that they still compile and pass, and that the helper's name and comment say clearly that it sets up a single watched root.